When a player reviews an earlier position from the move list, the board markers ignore the review. The check outline follows the live game rather than the reviewed position, and the hint outline for the current game can still appear over a past position. While reviewing, the markers should describe the position on screen. The check should be judged from that position, and the move that led to it should be highlighted so the reviewed step is easy to see.

Right now kingInCheck copies engineSession.gamePosition and tests the side to move there, so a review of an older position still outlines whichever king is in check in the live game. drawCheckAndHint draws the green hint squares whenever shownHint returns a hint, with no regard for what the board currently displays. The review module now keeps its own position and move, so I want the markers to read from it. In kingInCheck I use reviewedPosition() when it is non-null and otherwise fall back to the game position. The copy stays, because the attack test moves pieces around. In drawCheckAndHint, when reviewedMove gives a from/to pair, I outline both squares in blue, converting them with columnOf and rowOf.

The green hint shows only when reviewing() is false. If a review is at ply 0, reviewedMove probably returns false, and in that case the board should show neither blue nor green. A test should check that a reviewed position puts the check outline on the king that is in check in that position, that the blue outline covers the reviewed move, and that the hint stays hidden until the review ends.